The check for whether the medium-accuracy library is built, and the helper that gives a day's noon-UT clock reading, are private to one test file. Other tests that need them would have to copy them again. They should be shared through the Paris test header.

Today the predictions test file defines two free functions of its own. `haveMedeph` checks whether `libmedeph.so` exists under `KORVANTA_BIN_DIR`. `utc` builds a `mydatehour` set to noon, not local time, for a given date. The shared header in `paristest` already holds the Paris coordinates and `mediumOptions`, which sets accuracy 2. That makes it the natural home for helpers that go together with medium-accuracy setups. I'm moving both helpers there as inline functions, so including the header from several test files doesn't break the one-definition rule. I'm also renaming `utc` to `noonUtc`, because a bare `utc` in a shared namespace says too little, and the fixed 12:00 matters. The header now needs `<filesystem>`. `KORVANTA_BIN_DIR` must be defined for every target that includes it, which probably holds already.

In the predictions file I delete the local copies, add `using paristest::noonUtc`, and qualify the call as `paristest::haveMedeph()` in `SetUp`. The call sites that used `utc` switch to `noonUtc`. Tests should behave exactly as before. Suites still skip when the library is missing, and the solar-return forms still get a noon UT on the requested date.